When a map is shown as several tiles, thin seams sometimes appear between neighbouring tiles. This happens at some scroll positions and scales, and it also shows on high-density screens. One tile's edge and the start of the next should be the very same coordinate, but floating-point arithmetic leaves them a last bit apart. At the wrong offset that tiny gap or overlap lands on a pixel boundary and shows as a line through an otherwise plain map. Neighbouring tiles of one map should meet exactly, on both axes, wherever the view stands.

When the catalogue builds tiles for a given tile size, each column starts at L + i × d. Today its far edge is computed as that start plus d, or the map's edge if that comes first. Rows work the same way. The next column's start is computed separately as L + (i + 1) × d, and in floating point the two do not always agree. With a step such as 0.1 degrees of longitude or 0.07 of latitude, some indices give values that differ in the last bit. The tiles then leave a sliver between them or overlap it, and the view can render that as a visible seam.

The fix is to compute each tile's far edge with the same expression as the neighbour's start, L + (i + 1) × d, still clamped to the map's edge for the last row or column. Then equality is exact by construction. I prefer this to comparing with a tolerance, or to padding tiles so they overlap by a pixel. Those would hide the mismatch in the drawing rather than remove it, and padding would paint shared pixels twice. The wording of the existing tenth-of-a-degree test comment should follow the new rule: columns end where the next one starts.

The catalogue test should use a map from 35, 140 to 34, 141, with steps of 0.07 in latitude and 0.1 in longitude, so that the bit mismatch occurs on both axes. It collects every tile's top and left and expects 15 distinct tops and 10 distinct lefts. Every bottom other than 34 must be exactly some tile's top, and every right other than 141 must be exactly some tile's left. Separately, a view-level test should render a plain single-colour map at several scales and at whole and fractional pixel offsets. It should check that the interior carries no seam, including at the other device pixel ratios.